The path finder spends too long on each search. Every expansion tests its eight neighbours one cell at a time, and each of those tests runs through the list of nearby entities again. This matters because searches run often and have a fixed node budget. I want the same searches to run faster, with results that do not change. Paths, costs and reachability must stay as they are. Cells in blocks the mover has never visited must still count as walls, and a wide mover must still need clearance all round it.

Right now the finder keeps a byte per padded cell in two arrays. cellStates holds untested, free, occupied or blocked. worldStates holds the world's own answer, with the border fixed as blocked. WorldBlocked fills worldStates lazily through AskWorld. IsBlocked(cx, cy, checkEntities) calls TestCell, which answers one cell from those bytes plus a scan of the nearby array of entity offsets and radii. So an expansion does eight separate lookups. For a mover with a radius, each lookup also touches the clearance ring round the cell. Every tested cell also loops over every nearby entity.

Each padded row is narrow enough to fit in a 64-bit word, so I will store everything as row bits. worldKnown and worldBlocked replace worldStates. The border is covered by never setting the inside bits for it, and kInsideBits marks columns 1 to kWindow. When AddNearbyEntity is called, it no longer records the entity. It marks the cells within entity radius plus moverRadius straight into reachBits, and the cells entities stand on go into occupiedBits. That is done once per entity rather than once per tested cell. cellKnown and cellFree then hold the mover's own answer. A row is settled in one pass from the known world bits when first needed, and the clearance ring can be built by spreading bits sideways across neighbouring rows instead of walking cells. With that in place, FreeSides gathers the nine bits round a node from three rows and maps them to a direction mask through a 512-entry table. The expansion then tests all eight sides at once.

I could instead keep the byte arrays and just cache entity checks, but that leaves the per-neighbour branching in place. Another option is to read whole rows from the level ahead of time. That would change when and in what order the world is asked, and the existing tests compare against brute force and against previous behaviour. So I keep the lazy order. Cells in blocks that are already built are read as bits, per block slot, using a new slotColumns mask of the window columns each slot holds. A cell whose block is not built yet, or which is off the level, stays unknown after settling. It is tested alone, asking the world exactly as before, and the "asked each time" blocks (blockReady 2) keep that behaviour.

Several edge cases need care. A radius of one cell or more means a cell is free only if its whole ring is clear, and the ring may reach the border. Spreading bits must treat columns beyond the row's ends as set, because the border is blocked. A mover that ignores obstacles must find every inside cell free without asking the world. There is also a subtle one: the first look at a cell probably generates the start level's area. Since rows are now read in bulk from built blocks, Begin should ensure the start level is generated up front, unless the mover ignores obstacles. That way the bulk read sees the same data a lone first look would have produced.

Other parts have to change too. IsBlocked loses its checkEntities flag, so its callers need a look. Begin calls a single row-clearing step instead of the fills and memsets. The nearby array goes away and only nearbyCount remains, so anything that read the array needs updating. CornersClear and IsGoal probably should read from the same bits.

The new test should randomise walls and mark about a fifth of the blocks unvisited, while keeping the centre and its ring open. It should use a mover one cell wide and build a brute-force wall map in which a cell is closed if any of its nine cells is hard or outside the window. For each trial it then checks three things. A found path must walk step by step to the target. The target must be reachable by brute force. And a miss of a target reachable by brute force is allowed only when the node limit kMaxTaken was hit.